The embedded T-SQL engine is gaining user-defined functions, but scalar function bodies do not behave the way SQL Server's do yet. A RETURN inside a function has to hand back the function's value rather than a procedure status. Executing a stored procedure from inside a function has to fail with SQL Server's error. Scripts written for the real server need to behave the same here.

Today callProcedure dispatches sp_executesql and other procedures with no check on where the call comes from. returnFrom requires m_inProcedure and then evaluates the expression as an integer status, where a NULL status becomes 0. A scalar function body probably runs through this same executor, so inside a function its RETURN would turn into a status. I plan to guard callProcedure with m_functionDepth > 0 and fail with native::ProcedureCalledFromFunction, which is error 557. In returnFrom, after the m_inProcedure check, I will write the evaluated Variant into *m_functionResult when that pointer is set and return at once. That keeps NULL and non-integer results intact instead of coercing them. I am reusing the existing RETURN path rather than adding a separate statement handler for function bodies.

Whatever runs a function body needs to set m_inProcedure, m_functionDepth and m_functionResult, and restore them afterwards. I still need to check that the function runner does this for nested calls. Tests should pin down three things: a function returning NULL or a string gets that value back, EXEC from inside a function raises 557, and sp_executesql inside a function is rejected the same way.